When a transportation tableau is printed near the foot of a page, its heading (the column names, the row below them and the row of the v's) can end up alone at the bottom while its first source starts on the next page. The heading should always stay on the same page as the first source's three lines.

Today `HeadingRows()` returns 0 for `TransTableau()`, on the reasoning that tableaus place their own breaks between sources. So when the row `i == first` is reached, the lines that must stay with it count only the gap and the transportation input row, and nothing for the tableau heading. The check before `NewPage()` then passes even when there is room for only part of the heading and none of the first source. The break rule for later sources (`SourceStart(i)` giving `with = 3`) works and I leave it alone.

I will make `HeadingRows()` return 3 for tableaus, matching the three heading rows, and add 3 more to `with` for the first source's three lines. I am changing the count instead of adding a special case, so anything else that relies on `HeadingRows()` stays consistent. I still need to check those other callers, because they may now reserve or repeat three rows for tableaus. A test should print a tableau that starts just above the page end and confirm that the heading and the first source land on the same page.